The filter tree pane loses the user's place too easily. After "フィルタ解除", a reload, or a selection in another view rebuilds the rows for the same log, every branch the user opened or closed goes back to the default layout. When the main window cannot apply a chosen filter (it does not compile, a regular expression gives up, or the user cancels), the tree still highlights the rejected items, so it no longer matches what is shown. In a narrow pane, long labels lose their counts. The tree should keep its open and closed branches for the same log, always show the selection that is actually applied, and keep counts visible.

Today `rebuild` asks the model to rebuild from the document's selection statistics. It then calls `expandMarked`, which opens every row whose `TreeNode` the core marks `expanded` and nothing else. Whatever the user opened or closed by hand is thrown away on each rebuild. That fits a freshly opened log, but it does not fit a rebuild for the same files. So I compare `doc_.postLog().sourcePaths` with the files the rows were last built for. When they match, I capture the current expansion before rebuilding. When they differ, I start from an empty record, so the core's defaults apply.

The hard part is identifying an item across rebuilds. The model indexes are gone afterwards, and the labels carry counts that change with the selection. I key on the item's kind plus its filter text. The "履歴" root has no item data, so for it I fall back to its label. While recording, I skip rows with no child rows: an item that never showed its children has nothing to remember, and skipping it leaves the core's `expanded` mark to decide for it when restoring. When restoring, the record wins where it knows the key and the core's `expanded` mark decides otherwise. That means a branch the user closed stays closed even if the core marks it open. Because children probably appear only on demand, I ask the model to expand the item before calling `setExpanded` and recursing. I walk the tree with an explicit stack of pending indexes rather than recursion. Either would do.

The second problem is in `announceSelection` and `selectFilterText`. Both set `applied_` and emit `filterTextChanged` on the assumption that the main window applies the text. When it cannot, the tree is left lying. I put both paths through one announcing routine. It snapshots the selection as persistent indexes, clears a "not applied" flag, and emits inside the existing `announcing_` scope. The main window has to report failure while handling the signal, so it needs a way to mark the announcement as not applied. The main window's filter handling then has to call that on every failure path, and those paths still need a look. If the flag is set after the emit, I reselect the last applied items under `rebuilding_`, so the reselection is not taken for a user choice and announced again. If nothing failed, the new text and items become the applied ones.

Re-entrancy matters here. While the main window applies one filter, a dialog or event loop may let the user pick something else, which announces again. I use a serial counter so that an outer announcement whose serial is stale does nothing after its emit, and the newer choice decides what is shown. Persistent indexes can go invalid if rows change underneath, so I skip invalid ones when reselecting and set the current index only when something remains. The applied items are also refreshed after a rebuild and when the selection changes to something with the same text.

For the truncated counts, I install an item delegate on the tree that elides the name part and leaves the count whole. The tooltip already carries the full label. That is a separate small file.

Tests should check the following. Clearing the filter, or reloading the same file, keeps both opened and closed branches, while opening a different log starts from the core's expansion. A filter the main window rejects or the user cancels puts the previous selection back without announcing it again. In a narrow pane, a painted row still shows its count.